Translated faults run their handler on the thread's alternate signal stack. Today nothing reports how large that stack is or how much of it the fault path uses. We want to check that handling a fault fits, so tests can catch overflow before it corrupts anything.

This header emulates the Windows structured-exception surface. It has EXCEPTION_RECORD and EXCEPTION_POINTERS, the translator typedef, and _set_se_translator. Installing the first translator on a thread also gives that thread an alternate signal stack. Nothing in the header lets a caller learn that stack's size or how deep the handler goes. So the claim that the fault path fits stays untested. I will add two queries in a separate platform namespace, alternate_stack_size and alternate_stack_peak, both returning std::size_t. I am not adding them as Windows-style names because they are not part of the emulated API. I am not widening _set_se_translator's signature either. While I am here I will also tidy the comment alignment on ExceptionAddress.

Size returns 0 when the thread has no alternate stack, which is the case before any translator is installed. Peak is the deepest use seen so far, in bytes. The implementation probably has to paint the stack with a pattern when it is allocated and scan it when asked. That code still needs a look. A test should check three things: size is 0 before installation, size is nonzero afterwards, and after a translated fault the peak is nonzero and stays below the size.